Paths taken from archives are not cleaned thoroughly enough when they are turned into relative output paths. An entry can still come out naming the extraction folder itself, or holding characters, trailing dots and spaces, or device names that Windows treats specially. The wanted outcome is that every archived path becomes a plain relative name under the target folder, and that device names are caught in all their forms.

Today cleanArchivedPath promises only that the result cannot reach outside the base folder. It returns the result's position within the source and, when given a destination, copies it there, so callers may get back a pointer into the original string. Those guarantees are too thin. Names with ":" (streams), "<>\"|?*", control bytes, dot-only components, or trailing dots and spaces can still reach the file system. A fully empty result could also resolve to the base folder itself. I am switching to a component-by-component rewrite. It strips drive letters, UNC, "\\?\" and "\\.\" prefixes and leading separators. A ".." drops everything before it, empty and "." components vanish, bad characters become "_", and separators are normalized to "\".

Because the result is rewritten rather than sliced, I cannot keep returning a position within the source. The result is written to the destination, which may alias the source and must hold 1024 units, capped at 1023 units plus the terminator. With no destination it goes to an internal buffer that the next call overwrites. Every caller that relied on the old pointer-into-source behaviour still needs a look.

hasDeviceName also widens. It must cover COM0 and LPT0, the superscript digits 1–3, and CONIN$ and CONOUT$. The match ignores case and allows an extension, a stream suffix, or trailing dots and spaces. Tests should cover "..\a\..\b", "C:x", "\\?\C:\a", "a. \b ", "x:y" becoming "x_y", and "..". They should also cover overlong input being truncated, in-place cleaning, and device forms such as "con.txt", "COM¹", and "nul:stream".